Unpacking index streams of widths 1 to 7 bits is slow today. Only the 4-bit width has an AVX2 fast path, so every other narrow width decodes one index at a time. I want those widths decoded with AVX2 too. The results must be identical to the scalar path, and no read may go past the packed stream.

Separately, `pack_indices` should no longer require a pre-zeroed output buffer. It should fully define every byte of the packed stream, write nothing past it, and treat a width outside 1..16 as fatal.

Right now the only vectorised decoder is `detail::unpack4_avx2`. It handles floor(n/32)*32 indices at b = 4, and everything else falls to the scalar loop. I plan a single templated decoder for B = 1..7 behind a new `unpack_narrow_avx2`, rather than copying the b = 4 special case for each width.

Each step loads 16 bytes at the first group's start and 16 bytes at the second group's start, B bytes later. One 256-bit shuffle then puts the two bytes holding index j into 16-bit lane j. A per-lane multiply by 2^(8-s) aligns the index so that a shift right by 8 and a mask extract it. So one table of shuffle bytes and multipliers per width covers all seven widths. The loop stops as soon as 16 more indices don't fit in n, or as soon as the second load would pass ceil(n*b/8) bytes. That means short streams return 0 and leave everything to the scalar tail. Widths outside 1..7 also return 0. Whether the caller should still prefer `unpack4_avx2` at b = 4 needs a look.

The header contract changes as well. `pack_indices` must overwrite stale bytes instead of OR-ing into zeroed ones, so its implementation probably needs a matching adjustment. Tests should compare AVX2 and scalar output for every b from 1 to 7, with n around multiples of 16 and near the stream end. They should use exactly sized buffers so any over-read shows up. They should also pack into garbage-filled buffers and check the bytes past the stream stay untouched.